Today the player only takes a single pass-set file, whether it comes from the command line, from a forwarded request, or as a choice for one numbered monitor or for every monitor. Pointing it at a folder of sets does nothing useful. Users want to give a folder and have its sets play in turn as a playlist, either on one monitor or on all of them. The playlist should keep its place across restarts and follow monitors as they are plugged in. Choosing a single file afterwards should end the playlist. When nothing in the folder builds, the built-in set should play instead of the choice failing.

Right now `install_on_numbered_monitor` and `install_on_every_monitor` hand the path straight to `install_on_monitor` or `install_and_announce` with `InstallRule::MainMustBuild`. So a folder is treated like a set file. It fails to build and the choice is rejected. `install_first_pass_set` does the same with the argument path. Nothing advances from one set to the next, because `carry_out_pending_work` only handles pass-set requests, the settings file and reloads.

I'll check `is_folder` before the normal install path. For one monitor, a folder is remembered as that monitor's choice and pass set, then handed to `play_playlist_on`. For every monitor, and for a first argument that is a folder, a shared helper records the choice for every monitor, starts `play_playlist_everywhere`, announces and returns true. It returns true even when no set in the folder builds, since the built-in set covers that gap.

Installing through the playlist layer is better than having the existing install path load the first file in the folder. That approach would lose the rotation and the saved position. Installing a single file must now also stop what a playlist started. That means `stop_playlist_on(identity)` after a per-monitor install succeeds, and `stop_playlists()` after an every-monitor install. Otherwise the next tick of `advance_playlists` in `carry_out_pending_work` would replace the user's choice. Forwarded requests still go through `carry_out`, which probably reaches these same install functions. That is worth a look.

The monitor arrangement code must resolve folder choices through `prepare_playlist_for` and the everywhere playlist. The settings file gains a position section so the playlist can resume after a restart. Tests should cover several cases. A folder on the command line should start a playlist. A folder of only broken sets should still report success. A file chosen after a folder should stop the rotation, on one monitor and on all monitors. A folder choice for one monitor should leave the other monitors alone.